The type stubs for the Python statement classes are mostly useless. `Statement`, `ExecutedStatement`, `StatementCanceller`, `ExecutedAsyncStatement` and `ResultStream` show generic parameter and return types, so editors and type checkers cannot tell that `execute()` returns an `ExecutedStatement` or that `fetch_next_batch()` may return `None`. Every method and property should carry its real argument and return types. The docstrings of `Statement.execute()` and `StatementCanceller.cancel()` also describe cancellation before the server issues a statement id wrongly and should match what happens now. The bad-tags error should report the offending type's name consistently.

Right now each binding in `register_statement`, `register_executed_statement` and `register_statement_canceller` passes only the function pointer, the `nb::arg(...).none()` markers and a docstring. The docstring opens with a `name($self, ...)\n--\n\n` text signature, which gives `inspect` parameter names but no types. Nanobind builds the stub signature from the C++ function types. The setters and binders take loose Python handles and convert them themselves so they can raise an argument error that names the argument. The stubs therefore get almost no type information, and the return values come back as generic Python objects.

The fix is an explicit `nb::sig` on each method, for example `def set_sql(self, sql: str) -> None`. Where the docstring already states a type, the signature should follow it: `int | None` for `row_limit`, `dict[str, str | None]` for tags, and `str | None` for `value_str` but `str` for `sql_type`. The return types name the module's own classes (`StatementCanceller`, `ExecutedStatement`, `ExecutedAsyncStatement`, `ResultStream`) and pyarrow types (`pyarrow.Schema`, `pyarrow.RecordBatch | None`, `pyarrow.Table`). The stub output still needs a look to confirm that pyarrow gets imported there. I considered changing the C++ parameter types instead so nanobind could infer the types, but that would move conversion failures into nanobind's generic overload error and lose the per-argument messages. So the conversion stays in the functions and only the advertised signature changes.

The properties `statement_id` and `num_modified_rows` need the signature on the getter, so they get `nb::for_getter` with a positional-only `self`. I keep the `.none()` markers even though `set_sql` is declared `str`. The marker exists so that a `None` reaches the function and is refused with a proper error, not rejected earlier by nanobind. The stub describes what succeeds, not what gets through the binding layer. The text-signature lines at the top of the docstrings stay as they are.

The same treatment has to reach the sibling bindings in `ExecutedAsyncStatement` and `ResultStream`, otherwise the module's stubs come out half typed. `status()` is `tuple[str, QuarnError | None]`. The session-argument path needs annotations per converter as well, so its parameters read `str | None`, `Sequence[int] | None` and so on, not a single generic type.

Two docstrings also describe cancellation wrongly now. A cancel issued while `execute()` still waits for the server's first answer used to be described as a no-op. It is now remembered and sent once, as soon as that answer brings the id, and the call returns at once. `execute()` should say that it waits at most 600 s and that Ctrl-C returns immediately with `KeyboardInterrupt` while the server statement is cancelled in the background. In `to_tag_map` I replace the raw `Py_TYPE(h.ptr())->tp_name` with `py_type_name(h)`, probably the helper other conversion errors use, so the message format matches the rest.

For tests, the C++ side should pin the docstring claims. A cancel requested twice before the first answer sends nothing until the id exists, and the execute ends `Cancelled` with exactly the remembered cancel plus the guard's cancel. An execute abandoned before the first answer returns quickly, and its statement is cancelled once after the id arrives. On the Python side, a check on the generated stubs or the methods' signature metadata should confirm that the return types, for example `ExecutedStatement` for `execute` and `str | None` for `StatementCanceller.statement_id`, show up as written.